When another workstation holds the SQLite database's write lock, adding an administrator account from the add form gives the user no clear explanation. The save also stalls for as long as the busy wait lasts. The user should instead get a message saying the database is being written by another user and the wait timed out (数据库正被其他用户写入，等待超时…). No account should be created. The form should keep what was typed, so that once the other writer finishes, pressing save again stores the account exactly once and returns to the account list.

The add form on frmGly currently treats a failed insert like any other write failure, or lets it through unexplained. A sibling test, refusedPasswordWriteClaimsNoSuccess, already pins down that a refused password write must not claim success. Lock contention is a different case and the user needs to hear about it. With SQLite a second connection in an open transaction blocks our writer until the busy timeout expires. The error that comes back then has to be recognised as "busy" and shown as its own box, starting with 数据库正被其他用户写入，等待超时. It should not be folded into a generic failure. The form must also stay open with its fields intact, not be discarded, so that retrying is just a second press of cmdSave.

The wait itself probably needs to be configurable. A 30-second default is fine in production but unusable in a test. So the sessions should read ORLENTA_SQLITE_BUSY_MS, and the test sets it to 200. I still need to check where the connection applies its busy timeout. It has to read the variable when each session opens; reading it once per process would not let the test change it. This only makes sense for SQLite. PostgreSQL locks rows rather than the database, so the test skips on other engines instead of faking an equivalent.

The test opens frmGly and then the add form. It takes a second connection through TestDb::openAnother, calls begin() to hold the lock, fills in 新人, and saves. It then expects exactly two boxes with the busy text last, and the table count still 1. After rollback(), txtName must still read 新人. A second save must produce exactly one row for that name, and only frmGly should remain loaded, which shows the retry didn't double-insert and the form closed normally. A scope guard unsets the environment variable and discards forms even if a check fails midway, so later tests aren't affected.